The mapping sync pass is neither atomic nor serialized. When a read fails partway, the earlier steps' rows stay. Two processes can also run passes at once. The summary line counts everything rewritten as "added", so a pass with nothing new still reports set-meal contents and practices. The pass should run all-or-nothing and one at a time, and the summary should report only what is really new.

Today SyncAllMaps runs GT, GD, TC, set-meal contents, TB, BR, GR and customer requests in sequence. A failing read throws DatabaseError and the later steps are skipped, but the earlier steps stay committed, so TC rows remain and TB has none. Nothing stops a second process from running the same pass at once. MapSyncSummary reports the set-meal contents and practices "written", and those are rebuilt and refreshed on every pass, so even a second pass with nothing new shows them.

I plan to wrap the whole pass in the MappingLock and one transaction. A pass from another process then waits for the first, and a failed read or a lost connection leaves nothing behind. SyncTCSon already documents its own transaction and SyncPractice does not, so their headers need to cover a lost connection too, and they probably have to join the outer transaction. ExpansionCounts gets an added count: contents the last pass did not hold, and practices inserted. The summary uses that count and prints "新增映射：无" when nothing is new. Refused statements are still passed over. Tests should check that a second pass gives exactly "新增映射：无；失败语句0" and that one new practice item and one new set-meal dish each count as 1. They should also check that a failing read keeps neither the TC rows nor any changes to the contents.